The DXT encoder benchmark header tells us to measure the no-AVX2 path by rebuilding with -msse4.1 and DXT_LANES_NO_AVX2. That only covers the SSE4.1 build. The shipped baseline x86-64 binary can also take the path without AVX2 when VXG_DXT_NO_AVX2 is set in the environment. The usage comment should describe both ways to measure it. The round results should also say which colour search path produced them, so runs from different configurations are not mixed up when their numbers are compared.

Today the header comment of the benchmark names a single way to measure processors without AVX2 on a machine that has it: a build with CMAKE_CXX_FLAGS set to -msse4.1 -DDXT_LANES_NO_AVX2. BenchRounds prints a preamble with the round count, the core count and the column titles. Nothing in that output records which colour search path ran. Two runs can therefore produce tables that look identical but measure different code. That matters here because results are compared against stb_dxt and against earlier hashes.

I'm rewriting the comment to give both routes. VXG_DXT_NO_AVX2=1 in the environment measures the baseline x86-64 target as shipped. The compile-time define measures the SSE4.1 path. I'm also adding an "our colour search" line to the printf preamble. When DXT_LANES_NO_AVX2 is defined, the path is fixed at compile time, so the line says the build lacks the AVX2 path. Otherwise it checks qEnvironmentVariableIsSet("VXG_DXT_NO_AVX2") and reports either the forced path without AVX2 or "AVX2 path where the processor has it". The wording is deliberately careful: on a CPU without AVX2 the dispatch probably falls back anyway, and the benchmark doesn't probe the CPU itself. I use IsSet rather than reading the value because the encoder's own check presumably treats mere presence as the switch. I should confirm that in DxtEncoder, so that VXG_DXT_NO_AVX2=0 isn't reported the wrong way round.

The new %s sits right after the %d for rounds and before the %u for cores. The argument order has to match that exactly, or the format becomes undefined behaviour. No test pins the printed text. A manual run with and without the variable should show the line switching, with the table otherwise unchanged.